The hand-laid axis setup and the white drawing surface used by the axis drawing tests are private to one test file. Upcoming tests elsewhere, such as checks on logarithmic tick drawing, need the same setup without copying it. These tests also need a simple way to read a pixel's colour as a COLORREF, so they can compare it against chart colours.

Today LaidOutAxis builds its setup in its own constructor. It sets the plot rectangle to (50, 10)–(450, 310), wires the axis to the graph, sets length 400, origin (49, 310), far edge 10 and left placement. A Canvas struct in the same file wraps a 500 x 360 white RGB32 QImage with a CDCEx on it and offers Inked() to look for non-white pixels in a box. Both sit in that file's anonymous namespace, so no other test can use them. I want them in the shared helper code that already holds PlainChart and ShownChart. That code is probably a header, which is why the axis setup becomes an inline free function, LayOutAxis(graph, axis, orientation). It takes a graph and an axis rather than owning them, so a test can lay out an axis it already has, for example one inside a fixture. LaidOutAxis keeps its name and becomes a one-line wrapper, so existing tests keep working. Canvas becomes AxisCanvas, since an unqualified Canvas name in a shared header could clash. The helper code then has to include DCEx.h.

I'll also add At(x, y), which turns the QRgb into a COLORREF through RGB(qRed, qGreen, qBlue), so colour tests can compare directly against pen and brush colours. Every Canvas in the existing axis drawing tests switches to AxisCanvas. The values and checks stay the same, so those tests should pass exactly as before. That is the check that the move changes no behaviour.